Two faults in the main window. Exiting while a help window is open leaves that help window on show, so the program keeps running and its vault stays open. Also, closing a note window by its close button while notes are maximized drops the modified mark ("*") from the title of the note shown next. Exiting should end the program, and the title should always show the mark of the note on show.

MainWnd::closeEvent keeps the window open while a note refuses to close. Otherwise it saves geometry and dock state and lets QMainWindow close. Help windows are separate top-level widgets. Help deletes them only when the event loop ends, and that never happens while one is still visible. I'll give Help a slot that closes every help window, found through the top-level widgets with guarded pointers, and move that lookup into a helper closeAll shares. closeEvent calls the slot after the settings are saved, so a refused close leaves help open. The slot closes windows instead of deleting them, so the next page shown simply brings one back.

For the title: when a maximized note closes, QMdiArea hands the title and mark to the next note before the closing window lets go of them, and that clears the mark. subWindowClosed should set the mark again from the current sub-window. It does this only in SubWindowView, only when that window is maximized, and only when it isn't the object being destroyed. Because closed windows that still await deletion drop out of subWindowList, the destructor must disconnect from hNoteWindows instead. Tests: after actionExit, no top-level widget is visible; clicking the corner close button leaves the title at "Pelimund - [A*]", and saving turns it into "[A]".